The on-air player's test proves too little. It only checks that two dumps and the build-up that follows never call the allocator on the audio side, and under a sanitizer it is skipped entirely. Nothing checks that, once built up, the player plays each frame exactly one delay after it was captured, or silence where nothing was captured. Lost input, xruns, building up from the start and device times past a 32-bit clock are not covered. Nor is it checked that every dump request gets an answer. I want all of this covered, in every build.

Today there is a single test. It opens a linked run with a half-second delay and turns on allocation watching. It requests a quarter-second dump at cycles 94 and 282 and cycles in periods of 256 until the build-up ends. It then checks only that the build-up ended, that DumpedFrames equals half a second and that no allocation was counted. The whole body sits behind the counting macro, so a sanitizer build skips it. It never looks at the samples the player writes. A build-up that ends at the wrong offset, or a loss that shifts the schedule, would pass.

The rig needs work first. It has to remember which programme frame it captured at which device time, so that each played frame can be compared with the one captured exactly a delay earlier. I give the linked run an optional start time and a bound on how much time it tracks. It keeps a per-time record of the programme frame, with -1 where nothing was captured. It gains Lose, where the input reports a loss while the output plays on, and Jump, an xrun that advances time for both directions. It also gains Expected and Played for the first channel of the last cycle. Expected yields silence before the first delay has passed, past the tracked range, or where no frame was captured.

With that, I turn the test into a parameterised one over a case struct. Each case has a name, a build-up setting, a start time, a list of dump cycles, an optional lost stretch and a list of xrun cycles. Separate tests would repeat the same loop six times. Only allocation counting stays behind the macro. The schedule checks now run under sanitizers too. The cases are the old two dumps, building up from the start, a 40-cycle loss during the build-up, the same loss in plain playing, and three xruns during a build-up. The last case starts one second short of 2^32, so the run crosses a 32-bit clock early and any truncation of device time shows.

"Built up" must mean after the last event. Otherwise a case with a late loss or xrun would count as settled too early. I take the latest of the dump cycles, the xrun cycles and the end of the loss, floored at zero, which covers the default LoseAt of -1. The first cycle past that with Playing set and BuildingUp clear marks the build-up done. I skip two more cycles, then compare every frame of 200 cycles, with a cap of 12000 cycles. The test asserts that the build-up ended, that 200 cycles were checked with no mismatches, that each dump took a quarter second and was answered, and that nothing was refused.

A second, plain test pins down the answers. A dump asked for before anything plays is answered with NothingOnAir. After 150 cycles a one-second request is taken but dumps more than a quarter second. A second one-second request right after must be refused with TooLittleWaiting, and DumpedFrames must not change.

That last expectation touches TakeDump. It refuses only when the target is at or before what is heard. So a dump that moves the target by just a few frames is probably taken, with a crossfade longer than the jump itself. I change the condition to refuse anything short of heard plus FadeFrames, since less than a crossfade is not worth one. The test allows up to four cycles for that third answer, because the player may answer a request on a later cycle.